When the runtime is Docker, a backup only says that backups need Podman because Docker cannot copy an app's data volumes. The user is left stuck with no next step. The refusal should also tell them what to do. They can keep an app's data by copying its volumes with Docker's own tools, or they can set up Podman through `zelk setup` and run the apps with it so the Zelk can back them up.

`require_podman_for_backup` calls `choose_runtime`. If the chosen runtime's command is not "podman", it returns an error built from the runtime's display name: "Backups need Podman. X has no command to copy an app's data volumes." That message explains the refusal but offers no way forward. I keep the same check and the same first sentence, and add two ways out: copy the volumes with that runtime's own tools, or set up Podman with `zelk setup` and run the apps under it. The display name now appears several times, so I bind it once to a local `std::string name` rather than repeating the conversion. I keep the message in terms of `display_name` rather than hard-coding Docker, so any runtime other than Podman gets accurate wording.

The test's expected `docker_refused` text has to match the new wording word for word, including "the Zelk" and "(zelk setup)". That pins down both the refusal and the advice. Other places that print or compare this message probably need a look too. The update command's final message is being made clearer in the same spirit, and its tests change with it.